Uploads now run on connections of their own, so the user can keep browsing server folders while one runs. When the batch ends, though, the other list is still sent back to the folder the batch asked for, or refilled, as if the user had never moved. That yanks them away from where they went. If they browsed elsewhere meanwhile, the folder they are in should stay. It should be listed again only when the upload actually changed something on the server.

Today a batch's end is described by a refill rule (Refill::Always or Refill::IfShownChanged) and the folder the other list should show, which is empty when there is nothing to move to. That was enough while a batch blocked navigation, because the server folder could not change under it. Now an upload runs on its own connection and the pane's navigation stays on, so the folder on screen at the end may not be the one from the start. I want the end description to also record the server folder that was shown when the batch began. The end-of-batch decision can then compare it with the folder shown now. If they differ, the user went elsewhere: keep their folder, and list it only when the outcome says something was uploaded or a drop was sent. If they match, the old rules apply unchanged.

The extra member may be left out of an aggregate initialization of BatchEnd, which then value-initializes it, but here it is named. The two dropped-batch constants and the "download asked to show a folder" case get an empty third value, which I take to mean "no check", so downloads behave as before. The code that starts uploads probably needs to fill the field, and whoever constructs ends elsewhere needs a look too. The test should cover three cases with the shown folder at "/now". Having gone elsewhere with the drop sent, it stays at "/now" and is listed. Having gone elsewhere with nothing sent, it is not listed, even under Refill::Always. Still being where the batch began, with nothing sent, it moves to "/saved" without a listing.